After the transaction import finishes, either normally or after an error, its work area stays open until the program ends. The database engine that owns it is released first, so shutdown can fail. The import should close its tables before it returns, whatever the outcome.

Today `ImportacaoLanctos::executar` runs the import loop inside a try block. In the catch-all branch it closes the message, clears `c.contagem.lancamentosPendentes`, and reports through `TrataErro(LocalLanctos, linha_)`. Neither path closes the tables it used. They stay open until static teardown. At that point the ordering probably releases the engine that holds `c.codeBase_` before the work area, and freeing a work area after its engine is gone is wrong.

I plan to add a private `fecharTabelas` member to the class. It gets the context, returns early if `codeBase_` is null, and otherwise calls `Commitall` and then `Finalizar`. I'll call it at the end of the try and at the end of the catch, after `TrataErro`. I'm not using a destructor or a scope guard here because the close has to happen after error reporting, and `Commitall` could throw while unwinding.

One open question: does `TrataErro` itself rethrow? If it does, the close in the catch branch never runs, and I need to check that. A test should run an import that throws partway and confirm the work area ends up closed. It should also cover the case where `codeBase_` is null.